One conversion test checks the private fields of a parsed number (significand, exponent, sign and the "rough" flag) rather than what callers can observe. Any rework of how a number is stored breaks it, even when parsing, comparison and saturation behave exactly as before. The suite should pin only observable behaviour, so the internal number layout can change freely.

The RealKeepsTheDigits test feeds strings such as "10.400", "-0.0025", "1e-400" and "1e309" to Real and asserts exact values of n.sig, n.exp, n.neg and n.rough. That holds the exact storage layout in place: trailing zeros folded into the exponent, negative zero kept as sign 0, and precision past 19 digits or the double range marked rough. None of that is a promise made to callers. What callers care about is what the number compares as and how it converts, and the neighbouring tests cover that: RealAndWholeSaturate, and AboveIsDecimal, which checks |a - b| > m with decimal arithmetic where double precision errs. If the representation of Num is being reshaped, this test is what stands in the way, and rewriting it against new fields would just pin the next layout.

So I am dropping the test rather than porting it. Before I do, I need to check that the behaviour it indirectly guarded is still covered through public results. The cases I care about are underflow to zero, overflow past the double range, more than 19 significant digits, and leading zeros with an exponent such as "007.50e3". Any of these that the other tests do not reach probably deserves a behavioural case added elsewhere, checked through comparison or conversion output rather than through the fields.